The Cycle command does its own position clipping and channel swapping inside the text commands, next to unrelated code such as QPconv. It should sit with the other colour effects and follow the same shared rectangle rules as they do, with no change in what it does.

Today Cycle, in the text commands, clamps the cursor to 0 when it lies outside the buffer. It trims the copy area at the right and bottom edges and returns early if the width or height is below 1. Then it swaps the red, green and blue bytes in a loop of its own. The effects already have clipped_area, but that turns a size below 1 into the full screen. Cycle must do nothing for such a size, so it cannot simply call that. Instead I move the rectangle rules into host/area.h under namespace qv and split out the position step and the edge cut, cut_at_edges, so both uses share them.

I declare cycle_channels in this effects header next to half_tone, taking the rect and a three-entry from array, and switch the include to host/area.h. The command maps 3 to each channel's own index before calling. The area tests move away with area.h, so they need a new home. A test should show that identity, swap and duplicate mappings behave, and that a zero or negative copy area writes nothing.